The game supports only one player today. It needs cooperative play for up to four seats, so that more than one fighter can be on screen. Fighters that join or continue need a short window in which hits do not land. A defeated enemy's score should go to the seat that hit it. Enemies should get tougher as more seats play, so the game stays balanced for a team.

Chara today keeps only AI state: aiMode, aiModeTimer and aiAttackTimer. Its hit points come from the file record through data->maxHp. Nothing records who struck it, or whether a freshly entered fighter should be shielded. For co-op I need three things on the character. The first is a protection countdown in frames, so a fighter that joins or continues is not hit at once. The second is lastHitSeat, so a kill's score and kill count land in the right seat's HUD. It uses 0 for "none", matching the new Obj::seat convention where 0 means no seat. The third is a per-enemy teamHp.

I won't overwrite data->maxHp, because the record is shared by every character built from the same file. Instead fullHp() returns teamHp when it is positive and otherwise falls back to the file's value, which is 0 if data is null. Code that fills or draws a full bar probably still reads maxHp directly and needs a look, so it switches to fullHp(). Tests should pin down three things. A one-seat game keeps file hit points and an unchanged checksum. An enemy that enters with two seats has more hit points, per coopHpPercent. A kill scores for the last seat that hit it.